Sign-in accepts whatever the service hands back, however long. An approved sign-in's key is stored and sent in a header on every later request, so a key of many kilobytes would leave every request unsendable. A sign-in URL of any length is passed on to the browser or launcher. Both should have a fixed upper length: at the bound it still works, one byte past it is refused with the usual error for that step. The tests should pin both edges, and also show that an interval of minus zero falls back to the default.

Today usable_key only checks that the key starts with the expected prefix and holds no control characters, and sign_in_url_problem hands any text straight to libcurl's parser. Neither looks at length. A real key is a few hundred bytes and a real sign-in URL under a hundred, so any bound well above those costs nothing. I set the key bound at 4096 bytes, under the 8 KiB per header line many servers take, and the URL bound at 2048, which browsers, launchers and chat links all accept. I put both as constants in the login header, max_key_bytes and max_sign_in_url_bytes, so the tests build their inputs from the same numbers the code checks.

The checks go where the other checks already live. In usable_key the size test joins the prefix and control-character tests, so a long key gets the same invalid-credential outcome as a malformed one and nothing new reaches the user. In sign_in_url_problem the length test comes first and returns invalid_response, which means an oversized URL is turned away before libcurl has to parse it and even when libcurl is missing.

The edges are what the tests must pin, since an off-by-one is the likely slip. The key prefix "vlt_live_" is nine bytes, so padding it with max_key_bytes minus 9 characters gives a key of exactly the bound, which should authenticate, and minus 8 gives one byte over, which should fail with invalid_credential and carry the same flag as the other refused keys in that table. For URLs I add a small helper, padded_url, that appends "&pad=" and filler to the service's own sign-in URL until it reaches an exact length. That probably relies on sign_in_url already having a query; I check that before relying on it. At the bound the URL belongs in the accepted cases; one byte past it belongs in the refused ones, expecting invalid_response.

While editing the interval table I also add "-0" as raw JSON. It may parse as a negative or as zero depending on the parser, and either way it should fall back to the 5-second default like the other negative and malformed values. That row pins the behaviour whichever way poll_interval reads it.